The carving scan in myJpg is slower than it needs to be on large disks, and the cost sits in the common path. Most sectors contain no signature and no open find, yet each sector still runs a full signature comparison for every entry whose start is not at offset zero, and also walks every pending entry looking for ends. Structure checks on a find also read the disk again for bytes the scan already holds in memory. The goal is a faster sweep that carves exactly the same files as today, with the same boundaries, results and categories.

Today matchStart uses two paths. Entries whose start sits at offset zero with a concrete first byte are bucketed in byFirstByte_, so a sector's first byte selects a short list. Everything else is kept in general_ as a plain index list, and for every sector each of those entries is run through matches() at its startOffset, up to the best hit so far. ISO media-style signatures begin with four "*" bytes before "ftyp", so they land in general_ and cost a full pattern call on every sector. After that, the scan loop walks all of pending_ on every sector to check ends, even when nothing is open, which is the usual case.

For general_ I can work out ahead of time where the first non-wildcard byte of the start lies (startOffset plus the count of leading wildcards) and what its value is, and store the entry, that position, and that byte together. matchStart then compares a single byte before calling matches(). This follows the pattern byFirstByte_ already uses without needing a bucket per offset. An entry whose start is made only of wildcards would match everywhere, so I drop it, in the same way the existing length-under-two rule drops one-byte signatures. The order of general_ stays the entry order, so the early "g.entry >= best" break still works. The sector index is in range because buildMatchTable already skips entries where startOffset plus the start length exceeds kSector, and the named byte lies inside that span.

For ends, I keep openCount_ in step with pending_. It goes up when a header opens a find, goes down in close(), and is reset to zero when pending_ is reassigned at the start of a scan. The end loop then tests openCount_ > 0 and skips the walk entirely when nothing is open. This only holds if every point that sets open to true increments the count and every point that clears it goes through close(). A header of the same kind closes the old find through close() before reopening it, so the count stays balanced. I still need to confirm that no other code path clears Pending::open directly.

The structure checks read through cursor_, which today always calls readAt on the source. The sweep callback already holds the chunk plus its window margin, so I offer those bytes to the cursor at the start of each chunk: the length plus (window minus stride). The cursor serves a fill from those bytes when the request fits inside them, and otherwise reads as before, starting small and doubling each refill. Once sweepChunks returns, I offer null so the cursor never keeps a pointer to a buffer that is gone. This matters because the later closing of still-open finds may read through the cursor.

I also lower chunkBytes from 1 MiB to 256 KiB, so a chunk is still in cache between the copy and the scan. This should not change any results, since stride and window stay the same.

Tests should check that carving a fixed image gives the same file list, offsets, sizes and end reasons as before. That includes an ISO media file whose start begins with wildcards, a sector where a lower-index general entry and a byFirstByte_ entry both match, and an entry made only of "*" that must never match. They should also cover finds still open when the scan ends, and a same-kind header closing an open find, so that openCount_ stays correct and the final closing loop is unaffected.